The test where a library is let go of while its drive does not answer, and then added again once the drive answers, can pass for the wrong reason. It decides the stuck work has ended as soon as the game's lock can be taken. But a repair that has not yet taken the lock looks exactly like one that has finished and released it. The test should wait until that work has really ended, and then check that the game's lock is free. A real leak or a late lock holder should fail the test, not be missed.

Right now the test polls client::lock_game on the far game's state directory until it succeeds and reads that as "the work let go of never ended" being false. The library is no longer listed, so no status reports the job's end, and the lock was the only sign I had. That sign is ambiguous. The repair task that was stuck on the unanswering drive may not have reached the point of taking the game's lock yet. Then the lock is free because the work has not started, not because it has finished. The test could also go on to add the library again while that repair is still on its way to taking the lock.

The engine needs a direct signal, so I'm giving EngineOptions a new callback, on_job_end(slug, kind). It is told once a game job's task has ended and released the game's lock, whether the end reached the table or the job was let go of first. In run_job_task I fire it from a small guard object whose destructor runs after run_game_job and the rest of the task. That way it fires on every path out, including early returns, and not only on one happy path. It holds references to the engine and slug, which outlive the guard within that function.

In the test I count Repair endings for "far" in a shared atomic. I capture the shared_ptr by value so the callback stays valid even if it fires late. I assert that the count reaches 1 within kPatience; that means exactly one repair had ended by then, not zero. Only then do I check that the lock can be taken, which now pins down that the ended work really gave the lock back. The rest of the test, adding the library again and the commands after, stays as it is.